The extension code interns Python key strings and checks C-API results by hand in many places. Some spots, like `node_key` and the `admin` string in `has_permission`, never check whether interning failed. Wanted: one consistent way to intern and check, so a failed allocation raises a Python error instead of leaving a null pointer to be used later.

Right now `node_key` builds its five keys ("id", "tags", "entities", "key_points", "embedding") with bare `PyUnicode_InternFromString`. If one of those calls returns null, the null goes into the static array and gets dereferenced on a later lookup. `record_features` uses the steal-then-check pattern on `PyObject_GetIter`. The same two patterns are repeated across several files, and one file has its own local `key()` helper that does the check. I'll use the shared `py::interned` and `py::checked` helpers and delete the local copies, so every site behaves the same.

One edge case: if the interned-key initializer throws, the static is not marked initialized, so the next call retries. That is better than caching a null. Since `has_permission` now calls `interned("admin")` on each use instead of holding a static, the helper probably caches its results, which I still need to check. Tests should confirm that feature extraction and lookups return the same results as before.